When a file cannot be replaced by a new copy and the entry is appended in place, it is written in several pieces. The file can briefly hold a partial entry, and keeps it if the program is killed between pieces. A file-size limit that the new contents would exceed is also not handled well: the replace attempt gives up and falls back to writing in place, which fails the same way. The in-place append should leave a partial entry only in the narrowest case, and a file-size limit should end the add with an error.

Today `appendInPlace` calls `writeAll` at offset `end`. That function loops, issuing `m_calls.write` for whatever is left until all of `bytes` is down. Each pass of the loop is a moment where the file visibly holds part of the entry, and a kill there leaves that part for good. The catch block cuts the file back only when an error is thrown. In `replace`, an `EFBIG` from writing the temporary goes through `inPlaceUnless`, which only treats `EIO` and a disk that is not ready as final. So `EFBIG` falls back to writing in place, which will hit the same limit.

My plan is to make sure of the room before writing and then write the entry with a single call. A new `reserve` call goes in `FileCalls`. It checks `RLIMIT_FSIZE` against `offset + length`. It then asks `fallocate` with keep-size to set the blocks aside, and falls back to a free-space check where the file system cannot do that. If reserve fails, nothing has been written, so I throw straight away, outside the try that cuts the file back. I still retry the write on `EINTR`. A short write is treated as `ENOSPC` so that the existing catch cuts it off at once. I prefer this to keeping the loop, because any loop reopens the window I am closing. One write can still leave part of the entry if a kill lands as the write crosses from one 4 KiB page to the next, or on a power cut. The class comment should say exactly that.

`writeAll` is now only used for the temporary file, which is always written from the start. So I drop its offset parameter and write from `off_t(written)`. `inPlaceUnless` also has to treat `EFBIG` as final. The class comment should list the file-size limit as something that ends the add.

For tests, the fault harness cuts every write to one byte, which would make a one-write append always short. It should cut in-place writes only when a case asks for it, with in-place mode detected by seeing a reserve call. Reserve needs a name in the call log. A case with a low size limit should check that the add throws and the file is unchanged. `SIGXFSZ` has to be ignored so that an over-limit write returns `EFBIG` instead of ending the test run. A cut in-place write should leave the file as it was.